When history rows fail to go into the database, the system message says that an insert failed but not why. While rows keep failing, every reconnect also raises its own "database connected" popup. At shutdown, the job in hand can hold up the stop, and rows that were never stored go unmentioned. Operators need the failure reason in the message and one quiet message for each spell of failures. On stop, they need a count of history rows and day-totals updates that were lost.

Today the SystemEvent callback takes only a level, a message id and a popup flag. The history insert-failure hook can therefore post kMsgHistoryInsertFailed with no explanation, even when the history side knows one. onConnected resets failures and always raises kMsgDatabaseConnected with a popup. During a spell where history rows keep failing, each reconnect then adds noise. stop() just stops the thread, and nothing tells the operator what was dropped.

I am widening SystemEvent to carry a `detail` string. The [System-Message] line will show the detail after the message when it is not empty. I prefer this to adding a separate message per reason, because the reason text comes from the database side and is open-ended. Every existing call passes an empty detail, and only the insert-failure path passes its reason. Every call site and every test lambda has to take the fourth argument. The Service's handler must print the detail, which still needs a look.

For shutdown I am splitting stop into steps. beginStop() makes the job in hand end within its lock wait, and every later job answers at once with nothing stored. Once the history thread has ended, tellNotStored() writes one warning with both counts, and only when either count is nonzero. onConnected skips the connected popup while history_.failing() is true, and a separate line reports when rows are stored again. Tests should pin the empty detail on ordinary events and the reason on insert failures. They should also check that no connected event is raised mid-spell, and that the stop line appears only when something was lost.